The status bar's five fixed-width panels, together with the bar's own spacing, are wider than the 468-pixel main window. So the panels overlap, with Info running into Date. The panels should sit side by side at default size, with the empty Info panel shrinking to make room. When the window is wide enough, Info should return to its full 200 pixels.

Each panel is added with a fixed width: 200, 67, 33, 33 and 133 pixels. Those widths plus the bar's spacing do not fit in the 468-pixel window, so the panels end up overlapping. The current test only checks that each panel's x is less than the next one's, so it passes even with the overlap.

I'd rather not shrink the stated widths, because they stand for 3000/1000/500/500/2000 twips. Instead I'll let Info stretch. It is empty by default, so it can give up space with the least harm. After addPanel I'll take it out of the bar and insert it again at index 0 with stretch 1. I'll set a minimum width of 60 so it never collapses completely, and show it again because removeWidget hides it. I still need to check that addPanel fixes only a width Info can go below, and does not lock its minimum at 200. The test should require Info's width to be at most 200, keep exact widths for the other four, and check that each panel's right edge is at or before the next panel's x. Then it should resize the window to 900 wide and wait for Info to come back to exactly 200.